The static-file helpers mix two brace styles. Most single-statement `if` and `for` bodies have no braces, while the multi-line `..`/backslash/NUL check in `resolve_static` does. This is inconsistent with a style where every control-statement body is braced, and it makes it easy to add a line later that silently falls outside a condition. These functions handle URL decoding and path resolution, so that risk matters. I want every conditional and loop body in this file braced consistently. Decoding, path resolution and content-type lookup must behave exactly as they do now.

Today `percent_decode`, its inner `hex` lambda, `inside`, `resolve_static` and `content_type_for` all use unbraced single-statement bodies for early returns, `continue`, and the lowercase loop over `extension`. The only braced condition in `resolve_static` is the multi-line check that rejects `..`, backslashes and embedded NULs, presumably because it spans several lines. The code therefore follows no single rule. The project probably wants a "braces around statements" convention enforced across its sources.

I will wrap every bare body in braces and touch nothing else. A deeper rewrite looks tempting in places. I could hoist the `hex` lambda out of the loop in `percent_decode`, or restructure the returns in `resolve_static` into one combined condition. I am leaving those alone. Keeping the change purely syntactic means it can be reviewed at a glance. It also guarantees identical semantics in functions that decide which files get served.

The conditions themselves have to stay exactly as written. That covers the `i + 2 >= text.size()` bound for a truncated escape, the `hi < 0 || lo < 0` rejection, the empty or `.` segment skip, and the `ec` checks after each `fs::canonical` call. It also covers the short-circuit order in `ec || !inside(...) || !fs::is_regular_file(file, ec)`, where `ec` is reused. The loop in `inside` must still return false as soon as the candidate runs out of components or one differs. In `content_type_for`, the lowercase loop must still run over every character before the table scan, so the extension match stays case-insensitive. Other files may need the same brace treatment, but that needs a separate look rather than an assumption.

Because no behaviour should change, the existing tests should pass unmodified. The tests should pin down the behaviour most likely to be disturbed by a misplaced brace:
- a trailing `%` or `%4` returns no value, and a non-hex escape is rejected;
- mixed-case hex decodes correctly;
- a path containing a `..` segment, a backslash or an encoded NUL is refused;
- a path that reduces to nothing, such as `/` or `/./`, is refused;
- a directory is refused and a regular file under the root resolves;
- an uppercase extension maps to the same content type as its lowercase form, and an unknown extension falls back to `application/octet-stream`.